Several things about the command-line tool's error reporting are rough. A mistyped first word, such as a misspelt subcommand, yields no clear message that lists the real subcommands. A very long input line is echoed into the error message in full. The scenario and piped-input paths each cap their error lines in their own way. A failed write to standard output can go unnoticed and still exit as success. Each of these should give one short, consistent error line and a truthful exit code.

Right now reportError prints "error: " and the whole text, so an error that quotes a huge input line floods the terminal. I'll pass the text through excerpt with a limit of 280 so one error stays one readable line. readScenario caps its error lines with its own lambda that prints the first ten and then reports the remainder, and the piped-input path has no shared cap at all. I want that rule in a single place. errorLineCap counts every report, prints while the count is at or below printed (10), and finish reports "SOURCE: N more unusable line(s)" only when the count went past that. The scenario reader and the pipe runner probably both switch to it, and the pipe runner collects the runner's error stream and feeds it through.

For the first word on the command line, I check argv[1] myself before app.parse. If it exists and does not start with '-', it has to match a subcommand name. If it doesn't, I report "unknown subcommand '…'" followed by a comma-separated list of the known ones. The program takes no positional words of its own, so this is safe, and it gives a much clearer message than whatever the parser would throw.

exitAfterOutput flushes cout. If the stream has failed, it prints one error line and turns an exit code of 0 into 1, leaving non-zero codes alone. The callers in each subcommand still need to route their returns through it.

Tests should pin down: the 280-character truncation, exactly ten printed errors plus the summary line, no summary at ten or fewer, the unknown-subcommand text with its list, and an option-first argv passing straight through to the parser.